The formula parser's hints for unknown names go wrong in two ways. A name before a bracket, such as "sine(", gets a run-together suggestion like "sin(e)" that makes no sense. An unknown function such as "arctan" gets the whole list of every function. Hints should suggest only what the user probably meant, so they actually help.

Right now RunTogetherHint splits any name into the language's words and offers a spelled-out form, whether or not a bracket follows. For "sine(" that suggests something like "sin(e)(…)". Only a name whose last word is a function really fits before a bracket: "xsin(" means "x*sin(…)". So I give RunTogetherHint a before_bracket flag and return nothing when a bracket follows and the last part is not Word::kFunction. The parser already checks for a following kOpen further down, so I compute before_bracket once, before the run-together check, and reuse it there.

For the unknown function, FunctionNames joins the first name of every entry in kFunctions, which is too long to be useful. FunctionHint instead collects every name, aliases included, that shares the name's first three letters, and falls back to the first letter. With no match it points to the help, section 11. Empty names must be skipped, and names shorter than three letters skip the first pass. Tests should check that "arctan(" lists arcsin, arccos, arctg and arcctg, that "xsin(" still gets a hint, and that "sine(" does not.